On machines where OpenGL is only available through a CPU rasterizer, such as llvmpipe, softpipe, swrast, SwiftShader or the Windows "GDI Generic" fallback, the player's web-engine windows probably draw through a path that costs a lot of CPU. The player should check the graphics stack once at startup and pick a scene graph backend that suits what it finds. The engine-floor benchmark should make the same choice, so its numbers stay comparable. Real GPUs must not be mistaken for software renderers. That includes renderer strings that happen to mention LLVM, and virtualized ones like virgl.

Today the scene graph backend is never chosen explicitly. Application::run goes straight from single-instance handling to the event loop, and the engine floor builds its profile right away. Neither looks at what OpenGL renderer the machine has. I want a small scenegraph unit with two things. One is chooseSceneGraphBackend, which Application::run calls only after the HandedOver early return, so a second instance that just hands off pays nothing. The engine floor calls it too, before creating its QWebEngineProfile. The other is a pure predicate, isSoftwareOpenGlRenderer, that takes the renderer string as a QByteArray.

I am splitting out the predicate so the classification can be tested without a GL context. Probing a context is environment-dependent and unsuitable for a unit test. Keeping the decision over a plain string makes it deterministic.

The hard part is edge cases in matching. "llvmpipe (LLVM 15.0.6, 256 bits)" is software. A radeonsi string also contains "LLVM 15.0.6" and must stay hardware, so matching on "LLVM" is wrong. I should match on "llvmpipe" itself. Other cases need care too. "Mesa DRI swrast" should match "swrast" as a substring. "Google SwiftShader" differs in case from any lowercase needle, which argues for a case-insensitive comparison. "GDI Generic" is the Windows fallback. "virgl (AMD Radeon)" is a virtualized GPU and should not count as software. Intel, NVIDIA and AMD strings must all come out false.

The test in tst_WindowService should be data-driven, one row per renderer string with the expected bool, including the tricky LLVM-in-radeonsi and virgl rows. The test file also needs to include windows/scenegraph.h. What the chooser actually sets once it has the answer still needs a look against how Qt Quick and WebEngine pick their backend.